When the Reception column is switched on from the View menu, its width is supposed to come out of the Info column so that Type and Media stay where they were. Right now Type and Media still get pushed along. Showing the column should shrink Info by exactly its width, and hiding it should give that width back.

In `CReceptionColumn::SetShown`, the code reads Info's size and, when showing, shrinks Info. The amount is probably based on the Reception section's size and bounded by `kNarrowestInfo` (150). It stores the amount in `m_takenFromInfo`. Only after that does it call `setSectionHidden`. While the section is still hidden, `QHeaderView` reports no size for it. So on show nothing, or too little, is taken from Info, and the columns after it move right.

The fix is to unhide or hide the section first, before any sizing. That way the Reception width is real when it is read. On hide, the order does not matter for correctness, because Info is restored from `m_takenFromInfo` and not from the section size. So one early call covers both paths, and I will add a comment saying why it must come first.

The test should check three things. After showing, Info's width equals its old width minus the Reception section's size. Type's viewport position is unchanged. After hiding, Info is back to its original width.